The phone window redraws everything too often. While an image view animates, the frame timer repaints the whole window every tick. Any model change, even just one image or a table's rows, also repaints the whole window. Redraws should be limited to the area that actually changed, so that animation and updates stay cheap.

Right now ViewPainter only reports `animating()`, which is true whenever `animationStarts_` is non-empty. PhoneWindow uses that to start or stop `frames_`, and each timeout calls a bare `update()`, so the whole widget repaints at the 40 ms interval. Between two frames only the animating pictures change. So I want the painter to collect, while painting, the device-space rects where animating image views were drawn, widened by a pixel each side because smooth scaling can bleed. It exposes them through a take-and-reset accessor, and the window keeps the last paint's region and passes it to `update()`. An empty region stops the timer. The painter's `animationStarts_` bookkeeping stays as it is.

There is a catch: `snapshot` also paints through the same painter. So paintEvent should clear the area first, and the region should count only what this paint records. Separately, `modelChanged` should get the view and property. An image or rows change can repaint just that view's shown rect. Anything else, a running slide, or a view that isn't found falls back to a full `update()`. The `run` subscription needs to forward them. Tests should check that the region is empty when nothing animates, and that it is reset after each take.